Pulling an icon out of an icon pack quietly overwrites any file of the same name beside the document, even one the user has since edited. It should leave a file alone when it already holds the same bytes, and ask before replacing one that differs. The caller should learn when nothing was written. Icons whose names include subfolders should land in those subfolders, created as needed. A pack whose tile layout lists more tiles than its strip holds should still load, with the missing icons left blank.

Today `TIconPack::ExtractIcon` returns nothing. It creates `Folder` when missing and replaces any same-named file without asking. Its description mentions no subfolders, so a stored name with a folder part probably fails to write. `LoadImageListFromStream` slices the strip into tiles, and a layout that is damaged raises an exception. A layout that simply names more tiles than the strip covers has no defined result, and is probably treated as damaged.

For extraction I will take an optional confirmation callback, `TConfirmReplace`, from the shared container header, so icon packs ask the same way as the other container code. It defaults to empty, and with no callback a differing file is still replaced, so existing callers keep their behaviour. `ExtractIcon` returns false when the callback refuses, so the main window can tell the user nothing happened. Before prompting, I compare the bytes: an identical file is left as it is, with no prompt. The subfolders in the icon's name are made along with `Folder`. The main window's call still needs a look so it can pass a callback and act on the result.

For loading, I do not want to drop tiles beyond the strip. Dropping them would shift every later index away from its entry in the pack, and a double click would then extract the wrong file. So `TImageList` gains `AddBlank`, which appends a fully transparent image of the list's size, kept once in `FBlank`, and missing tiles use it. Tests should cover a layout larger than its strip (the right count, with blank tail images), an identical existing file (no prompt), a refusal (false, file unchanged), and a nested name (subfolders created). They should also check that an index past the last icon writes nothing.